The new user-program launcher needs two things the file helpers cannot do today. Temporary files are always named with a fixed ".tmp" ending, but the external programs we hand pictures to often decide the file type from the name. So a temporary bitmap must be able to carry a proper extension. We also need to read just the first part of a file, probably to recognise a program's output, without the whole read failing when the file is larger than that. Existing callers of both helpers must keep behaving exactly as they do now.

Today readWholeFile opens the path through openRegularFileForReading and reads it in chunks of kChunkBytes. It stops at a cap of limit + 1 bytes, or at limit itself when limit is the largest uint64, and then marks the read as failed when the total exceeds limit. The extra byte is only there to detect an oversized file. So the one primitive we have is all-or-nothing: a caller that wants only the first N bytes of a big file gets nullopt back.

Calling readWholeFile with a small limit would not help, because a big file is exactly the case it rejects. Copying the chunked loop would duplicate the stat-based reserve, the bad_alloc handling and the close path. I'd rather turn the loop into a general readFilePrefix(path, maxBytes). It reads until it reaches maxBytes or end of file, with no size verdict of its own. readWholeFile then becomes a thin wrapper. It computes the same cap, with the same guard against overflow at the maximum, calls the prefix reader, and returns nullopt when the result is longer than limit. Its contract, reading at most limit + 1 bytes even if the file grows, stays as the header describes. The reserve size becomes min(st_size + 1, maxBytes), so a small prefix request on a huge file does not allocate for the whole file.

Edge cases for the prefix reader: with maxBytes of 0 the loop never runs and we return an empty vector, not a failure. A file shorter than maxBytes comes back whole. A read error or bad_alloc still yields nullopt, and the descriptor is closed on every path after a successful open. FIFOs and devices are still refused through openRegularFileForReading, so the new reader does not block on them either.

For temporaryName, the ".tmp" passed to createExclusive is hard-coded. I'll add an extension parameter that defaults to ".tmp" in the declaration, so existing callers compile and behave unchanged. The launcher can then ask for a bitmap or raw extension with its 'U' kind. The prefix built from tilde/dollar, the kind and the pid is unchanged. The blank-quoting uses the created name, so an extension takes part in the same check. Whatever parses these names back, such as the pid extractor, probably should be checked to make sure it doesn't assume the ".tmp" suffix.

Tests should pin down several behaviours. The prefix reader returns exactly maxBytes bytes from a longer file, the whole content from a shorter one, and an empty vector for maxBytes 0. readWholeFile still accepts a file of exactly limit bytes and rejects limit + 1. temporaryName with a custom extension creates a file ending in it, and the default still ends in ".tmp".